Classifying each log line costs more than it should. Nearly every line is a task line or a corrupted one, yet each still runs through every keyword check before the colon search. The colon search also ends on a byte-by-byte tail. I want classification to be cheaper on that common case, with results that are exactly the same as today for every input, including short lines, lines cut mid-word and colons anywhere. Today's tests only compare the colon finder with `memchr`. Nothing checks the whole classifier across varied line shapes, so a faster version could misclassify lines without anyone noticing.

Right now `classify` tries each word in order with `has_at`: 'L' in column 13 first, then CONNECTED, DISCONNECTED, LINK RESET, LINK FAILURE, BEGIN, END and CONNECT REQUEST. Only then does it call `first_colon`. That function scans 16-byte SSE2 chunks and finishes with a scalar loop. For most lines, the character in column 13 and the one in column 16 are not the first letter of any word, so all those tests fail. I plan to look up both characters in a small table and go straight to the colon search when neither matches. I also want the tail handled by one overlapping 16-byte load, shifted past the bytes already seen.

The risk is that the table repeats knowledge of the word list: L, B and E in column 13; C, D and L in column 16. If the table and the words drift apart, some lines get misclassified, and only those lines. Checking `classify` against `first_colon` alone would not catch that. So the test should restate the rule in its plainest form, with no table and no SIMD: a `substr` comparison for each word in the same order, then `find(':')`. It then compares the two on both kind and colon position.

The generated lines have to hit the edges. They start with a fixed timestamp prefix, so the words and their lone first letters land in column 13 and after it. Colons and a callsign fragment that contains one are mixed in. Each line is cut to a random length from 0 to 40. That covers lines too short to have a column 13 or 16, words truncated mid-way, and lengths on both sides of 16 and 32, where the overlapping tail load matters. A fixed seed keeps any failure reproducible, and printing the line shows which case broke.